After a dropped link and a reconnect, the spectator list on a client can show stale entries. A spectator who left during the outage stays listed, and one who is still there may be announced again as if new. The list should match what the host reports after the reconnect.

Today, linkLost records only seats 1..5 into m_namesBefore. For spectator seats, newplayerinfo decides whether someone is "known" by asking m_spyList->hasEntry. The widget list is never cleared on reconnect, though. So anyone the host no longer reports, such as Di on seat 9, simply stays in the list. Nothing in the session itself remembers who watched where, and no reconnect path can remove those entries.

I'll keep an m_spies array for seats 6..9 alongside the widget and extend m_namesBefore to seat 9, filling spectator slots from m_spies when the seat is present. On re-login, sendloginfo drops seats 6..9 so the list is rebuilt from what the host sends. addSpy replaces any earlier entry on its seat and ignores seats above 9. dropSpy reports whether the widget actually held the entry, and playerdisconnected uses that to decide whether to print "has left". I track the spectators in the session rather than querying the widget, because the widget may be absent and cannot be trusted after an outage. A test should reconnect with only Cy reannounced, check that the only line printed is "Reconnected.", and check that the list reads "6: Zed", "8: Cy".